The `allPow2` declaration in `CheckResourceRequirements` is hand-wrapped in a way that does not match the project's formatter output. Other files have similar drift. Formatting should be consistent so later reviews show only real changes. Behaviour must stay exactly the same.

In `CheckResourceRequirements`, the full-mip-chain branch builds `allPow2` from `tarn::IsPowerOfTwo` checks on `w` and `h`. It also checks `d`, but only when `type` is `D3DRTYPE_VOLUMETEXTURE`. That boolean then feeds `fullChains` together with the caps mip bit and `conditional`. The expression is currently split after the height check, with the volume clause hanging under the first operand. That layout is probably not what the formatter produces at the project's column limit, where the whole conjunction fits on one continuation line after the assignment.

I only need to re-wrap the declaration. The operands, their order, the `&&` short-circuiting and the parenthesised volume clause must all stay as they are, so no edge case changes and no new test is needed. The same kind of re-layout is happening in the test tables elsewhere, which are splitting packed initializer rows and long assertions. Existing tests should still pass unchanged. A formatter check in CI, if there is one, is what would pin this down.